Three things in the formula code behave badly today. A registered function that registers operands while a formula runs always fails that formula, even when it only adds a new operand or registers one again unchanged. That is harmless and should be allowed; only a changed operand or a cleared list should fail the evaluation. A formula pasted over several lines fails when its lines end in a bare LF or CR, because only CR LF counts as a line end. The editor's hint list also keeps a stale entry when a name is registered again as another kind.

Today every call to RegisterOperand and every Clear raises FGeneration. The compiled program records that generation, and CheckRegistry throws EInvalidOp as soon as the list's Generation differs from it. A function such as Registering, which adds LATE once, therefore aborts the formula it is called from, even though the compiled program still means what it meant. Generation has to keep its present meaning, because compiled text goes stale when any name appears. So the stricter check needs its own counter.

I plan a second counter, a revision. It is stored in the program at compile time and compared in CheckRegistry instead of the generation. Clear raises it. RegisterOperand raises it only when the name already exists and the stored record's settings differ from the new ones. That comparison must run before the record is overwritten. Settings means the kind plus whatever the kind uses: the value for a constant, Ref for the variable kinds, Func for the function kinds. For any other kind the kind alone decides. I compare constants by their bit patterns rather than with ==. That way a NaN registered again counts as unchanged, while 0 and -0 count as a change, which is the conservative choice. A brand-new name leaves the revision alone. That matches the header's promise that a new operand counts only from the next evaluation on. The comment on CheckRegistry and the RegisterOperand documentation need the same wording.

For line ends, NormalisedText turns a CR into a blank only when an LF follows it, and skips that LF. A bare LF or a bare CR passes through unchanged, which probably trips the parser. The fix treats CR LF as one blank and a lone CR or LF as one blank each. So "\n\n" yields two blanks, which the later steps should probably fold away, as they already do for the CR LF case. The quote state is not checked for this, same as before, so a line end inside quotes also becomes a blank.

The hint list has two faults. When kind is above okStringFunction, RegisterOperand returns before touching OperandHintList. An operand that changes into such a kind therefore keeps its old "(r)", "(i)" or "(s)" entry. And when a name is re-registered as another listed kind, only the exact entry is looked up, so "r(i)" and "R(r)" both end up listed. I want one entry per name. I walk the list from the end, so that deleting does not shift indices still to be visited. An entry whose text before "=" equals the new entry, compared without regard to case, is kept and marks the name as listed. Any other entry whose name, with the suffix stripped, matches is deleted. Unlisted kinds now just remove old entries and add nothing. An existing same-kind entry keeps its hint text.

I have not traced how the editor parses hint lines beyond the "=" and the three suffixes. That still needs a look, and the suffix-stripping helper has to use the same suffixes as the entries that are built.

The tests should pin down several things. REG(1)+REG(2) now evaluates, and a later formula sees LATE. A function that gives a constant a new value fails the running formula, and the next formula reads the new value. A function that sets the same value does not fail it. For line ends, "a\nor\nb", a bare CR, and double LFs should normalise as expected, and a two-line paste should evaluate in the formula editor. For hints, re-registering names as other kinds, including an unlisted kind, should leave exactly one entry per name.